The test that checks the main window's "recording without a journal" notice passes or fails, but nobody can see what the window actually looks like in that state. I want the test to keep a rendered picture of the window while the notice is showing, so the notice's appearance can be reviewed.

The test WindowRecovery.ARunWithoutAJournalSaysSoOnceAndShowsItWhileItLasts starts recording without a journal. It checks that JournalNotice is visible, that its tooltip starts with "Recording without a journal: " and names File("state"), and then presses F9 to stop. It checks visibility and tooltip text, but nothing records how the window looks. The best moment to capture it is right after the tooltip assertions and before the F9 key press, while the notice is known to be visible. I use RenderWidget on the form and SaveArtifact under the name "main_window_without_journal", which probably already serve other window tests.

The check runs inside a loop over `run`, so I save only when run == 0. That gives one image instead of overwriting or duplicating it on later passes. The capture should not change anything the test asserts. I should still look at whether SaveArtifact can fail on its own when no artifact directory is set up.